The shared-library export test carries more hand-written parsing than it needs. Finding the declared exports in the public headers walks characters one at a time with cctype checks, and listing the library's exported symbols splits every nm line into address, type and name fields. This is hard to read and easy to get subtly wrong, and it hides what the test actually checks. I want the same checks written much more briefly: what the headers declare must still equal exactly what the library exports, with symbol version suffixes ignored. The strict-C header test should also lose its leftover local.

DeclaredExports reads a header through a ReadText helper. It then looks for each "\nKIVOLY_API " marker and finds the next '('. From there it steps back over whitespace and then over alphanumerics and underscores to cut out the function name. ExportedSymbols runs "nm -D --defined-only" and reads each line as address, type and name, keeping the name up to any '@'. Both work, but they take about twenty lines of index juggling to say two simple things. This is part of a wider effort to trim the tests: the other suites in this batch are shrinking their scaffolding too.

For the headers I'll use one std::regex, "\nKIVOLY_API [^(]*?(\w+)\s*\(", and iterate it with sregex_iterator, keeping capture group 1. Because [^(] cannot cross a parenthesis, the match stays in front of the first '(', just as the old scan did. The lazy prefix means the earliest start that is followed by a word, optional whitespace and '(' wins. That is the start of the function name, so pointer returns like "KivoGrabber* KivoAlloc(" still give the whole name and not a tail of it. The file is read straight into a string with istreambuf_iterator, so ReadText goes and the includes change: cctype is dropped, and iterator and regex are added.

For the library I'll add -j to nm so it prints only symbol names. Then reading whitespace-separated words is enough, and each one is cut at '@' as before so versioned names like "foo@@VER" still compare equal to the header name. The risk is that -j must mean "just symbols" on the nm in use. The EXPECT_EQ on the exit code catches an unknown flag, but I should confirm the behaviour on the build machines. Symbol names hold no spaces, so splitting on whitespace loses nothing.

In TheHeadersCompileAsStrictC, the `hosts` path built from __FILE__ looks unused, so I'll drop it, though I'll check that nothing later in that test reads it. The ExportsExactlyTheDeclarationsOfTheHeaders test itself should not change. It still pins that the union of names from kivoly.h and host.h equals the defined dynamic symbols. If the regex or nm parsing breaks, it will show up as a mismatch there. A missing header would give an empty set and also fail that comparison.